When the timing tool tries to avoid a bad control status, it prints the bad x87/SSX status straight away, before the step is recorded. A replay of the recorded steps therefore leaves that status out, and its output no longer matches what the live timing printed. The bad status should be kept with its timing step and printed with that step's lines, both live and on replay.

Today psTool::printBadCtrlStatus queries the badCtrlStatus hook and, when it reports a bad status, calls the printCtrlStatus hook at once. repeatTiming and bestTiming do this just before noting a tsRepeatDone or tsAvoidStart step. The step itself carries no field for the control status, so which sides were bad is lost once it is printed. A test that replays the steps through printTimingStep cannot reproduce that status line. I will give psTimingStep two flags, bad87 and badSSX, both defaulting to false. I will turn printBadCtrlStatus into markBadCtrlStatus, which sets the flags on the step under the same conditions as before: avoid is set, both hooks exist, and the status is bad. Printing moves into printTimingStep, which takes an optional printCtrlStatus function pointer and calls it first when either flag is set. The default of nullptr keeps existing callers compiling.

I pass a function pointer rather than storing the hooks globally so the printer stays free of psTool. It also means note can hand over m_hooks.printCtrlStatus. The status still comes before the step's lines, as it does today. The test should install a status printer and check that the replayed output equals the live output in the avoid cases.